The image command tests only exercise the committed sample volumes, so several NTFS features go untested end to end. These are 2 MiB clusters, data valid only up to an initialized size, a deleted folder that lost its name, and named streams ("file:stream"). I want the listing and content test to cover volumes built for each of these. It should also confirm that named streams are flagged as streams in the listing.

Right now ListingsAndContentsMatchTheManifest runs only over kCommittedVolumes. For every manifest entry it checks dir and deleted state, and for entries that are not directories it also checks size and contents. On ntfs it also compares node["record"] against file.record unconditionally. The new feature volumes are listed in kNtfsFeatureVolumes, and I will instantiate the same suite over them with a second INSTANTIATE_TEST_SUITE_P and the same NameOf naming. That is better than writing a separate test, because the manifest-driven checks already cover what matters. One problem is that The Sleuth Kit probably cannot read some of these volumes, such as the 2 MiB-cluster one. In that case the manifest has no record to check against, and tskPath is empty. So the record check has to run only when file.record is present, and it should compare against *file.record, which assumes record becomes an optional. DeletedRootPath also needs to fall back to file.path when tskPath is empty.

For streams, I will assert that the node's state carries "stream" exactly when the manifest path contains a colon. That pins the listing's stream marking in both directions, so a plain file is never tagged as a stream and a named stream is never left unmarked.